The agent reads a JSON document of entries but never checks which table the document was written for. A document meant for another table, such as "egress", is accepted and its entries applied to ingressTrafficClass. A document that names a different table should be refused, with a message that names both tables.

Right now `tableName` lives in this options header next to the `TableFactory` alias, and `documentRead` checks `version` and `entries` but not `table`. An optional "table" member is never looked at, so a document for another table passes. I'm adding the check in `documentRead`. When "table" is present and differs from `tableName`, it throws a `DocumentError` at position 0, reporting the escaped dumped value, as the version error does. A document with no "table" member still loads, which keeps existing files working.

The document reader has no business pulling in the options header, so I'm moving `tableName` into EntryKey.h, which the reader probably already includes. It gets a comment saying it names both the key store's file and the document's table. This header then includes EntryKey.h so its users still see the name. A refusal test, `DocumentOfAnotherTable`, should pin the exact message for a document naming "egress".